When deciding per state whether a position needs repricing, the state loop asks the run-wide "run everything" question again for every state and for every mask comparison. The mask-overlap test alone should be usable from that loop, so the run-wide check is done once per batch rather than per state.

Today rskrsvc holds both questions in one function. It looks up the dependency run and returns 1 when run_everything is set. It returns 0 when either mask is null. Otherwise it walks word_count 32-bit words, reading each word with memcpy so alignment does not matter, and returns 1 on the first shared bit. Callers like the state loop in rskex0_states reach it once per state through changed(), so the run lookup repeats even though its answer cannot change within the loop.

I plan to lift just the word loop into an inline function in the header, returning bool. That needs <cstring> for memcpy. rskrsvc then keeps its run check and null handling and calls the new function, so what it returns stays the same. The state loop can read run_everything once and handle a null needed mask itself, then call the pure test. I would not add a flag parameter to rskrsvc, because that would only make its contract more confusing.

A test should compare the new function with rskrsvc over masks with no overlap, overlap only in the last word, and word_count 0.